When literal blocks are compacted, the line reader takes only the simplest words in braces. A sign, parentheses, a one-letter variable such as `i`, a G-code expression after `=`, a function call or `MOD` all send the whole line back to the full parse. Real part programs use these shapes all the time, so most such lines miss the faster path. The reader should take any braced expression and any `=` expression, and the program must come out exactly as the walked compile gives it: the same listing with spans and labels, the same blocks, steps and errors.

Today, with `compactLiteralBlocks` set, the parser counts in `linesFromText` the block lines it reads straight from their text. The existing test `LinesReadFromTheirTextGiveTheWalksProgram` records how narrow that reader is. Two cases hold `X{-a}`, `X{(a)}`, `X=a`, `X{i}`, `X{ABS(a)}` and `X{a MOD 2}` among other constructs, and each case expects only 1 line read from text. The reader gives up on each of those lines and hands it to the parse. It only takes words whose value it can read with its own small grammar. Anything beyond that falls back.

I don't want to keep growing that hand grammar one construct at a time. The plan is to read a braced word or an `=` expression from the line's tokens through the parse tables. That way every expression the language accepts is covered, and the code it produces is the same code the walks produce. The word-value conversion (now a shared `gcodeWordValue`) and the binary-operation evaluator then have to serve both paths. That is why `binaryOperation` should take its operation from the production's row rather than from an emitter passed in. A few shapes still go to the parse. A method call, a dereference and a string literal are among them. So are a line that leaves the G-code and its braces, a value or comment spanning two lines, a syntax error, and a last line with no line end. These must still compile alike, and errors must still come from the parse or the walks.

For the existing test, I split its cases. The constructs that are now taken go into one case with signs, parentheses, `=`, `i`, `ABS`, `MOD` and `X{a}{+a}`, and it should read 8 lines from text. The rest stay in a left-to-the-parse case that still expects 1. That case includes `X{a}{a}`, the multi-line value and comment, `!k := 1;`, `X{k + }` and the unterminated last line.

The new test needs breadth more than depth. One header declares reals, integers, a `BOOL`, a `WORD`, a `REAL`, arrays of one and two dimensions, a `TIME`, a `STRING`, a struct, an enumeration with an explicit value, a reference, a class, and user functions. The functions cover a single input, two inputs, an output parameter and no inputs. Each word is then placed in three lines: first in a block, between plain words in a numbered block, and before a comment and a braced word after a skip mark and comments. This checks that placement doesn't matter and that name memos made on the first line hold on later ones. Each case carries a flag saying whether the reader should take it. If taken, `linesFromText` must equal the count for the same lines with a plain `X7`. If not, it must be strictly smaller. Either way, `programOf` must give the same listing with and without compaction. `compileAndRun` must give the same error text, blocks text and steps.

The edge cases I want in the list are these. Literals: typed ones, signed, based, with exponent, with underscores, and `TIME` comparisons. One-letter names that are keywords elsewhere: `i`, `x`, `q`. Formal arguments, including one left out and an `=>` output. Enumeration values through `TO_INT`. An out-of-range index and a division by zero, which raise run-time errors at the word's place. Compile errors: an unknown name, wrong argument counts and types, a bad member, a missing enumeration value, an overflowing literal, a `LIMIT` with constants, and a positional argument before `=>`. Some shapes stay with the parse, such as `- -base`, `b AND b` and `LEN('abc')`, while `LEN(txt)` is taken. Those boundaries need pinning too.

Other tests have to move with this. The plain-lines counts change, because template lines and empty lines now join a run and only a call ends it. The fuzz harness should compare listings with renumbered labels, not just run results.